Each effect's benchmark file registers its cases by hand. For every depth it repeats a memcpy baseline and one render per settings case on the broad-areas picture. I want one shared way to register an effect's named cases at 16 and 8 bits under a group name, so new effect benchmarks stay short and consistent.

Right now the benchmark support has copyPicture and renderEffect. Each benchmark builds its own PictureRecipe and prefix and calls benchmark::RegisterBenchmark per case, so the naming scheme and the millisecond unit get repeated and can drift. I'll add a helper that takes a group, an effect key and a vector of cases, each a name plus Settings. For bytes 2 and then 1, it builds a BroadAreas recipe with seed 12345 and forms the prefix "GROUP/RGBA16/" or "GROUP/RGBA8/". It registers a memcpy baseline first, then one renderEffect per case, all with kMillisecond.

I keep the per-depth memcpy inside the helper because every group wants that baseline next to its renders. Cases pass only settings and leave the rest of RenderOptions at its defaults. Benchmarks needing other options can still register directly. The names go through c_str() of temporaries, which should be fine since RegisterBenchmark probably copies the name, though that needs a check. The header comment should state the order and the naming.